The worked-examples screen for adding, subtracting, multiplying and dividing times cannot be used with a screen reader or with the keyboard alone. The example choices and the step buttons have no spoken names. The computation is only painted, so nothing of it can be read. The explaining sentences change silently. After a step is pressed, keyboard focus is simply lost. A blind pupil, or one who cannot use a mouse, should be able to pick an example, press through every step and hear each sentence. They should also hear the computation row by row, including the value while it slides.

Today FormPaint calls ZeichneRechnung, which paints straight onto the QPainter through small free helpers: Zeile for a time quantity in its columns, Text, Strich, and a faktor lambda for "·"/":" and k. Nothing of that survives the paint, so there is nothing to hand an accessibility layer. Erklaerung only recolours lbltxt and sets its text. The radio entries and the m_knoepfe buttons carry no accessible names. In btnClick the pressed button is disabled while it holds focus, so the focus falls nowhere.

I don't want a second, hand-written description that drifts from the drawing. So I turn the drawing into data. A Rechnung collects Stueck entries: right-aligned text, left-aligned text, or a line. Each entry carries what a reader should say and the row it belongs to. Rechenbild(art, aufgabe, stand) builds that list with the same coordinates and branches ZeichneRechnung had. Zeichne paints it, and Zeilen sorts the readable pieces by row, top first, since y grows upward, and then by x, and joins each row with spaces. Paint and speech then come from one source. Rows compare with == on floats, which is fine because every row height is one of the same literals. Plain rules have empty text and drop out. The subtraction minus sign is drawn as a short line at y 0.8 or -2.2. It must be read as "minus" in the subtrahend's row, so its row height differs from its drawing height. "+" becomes "plus", "·" becomes "mal" and ":" becomes "durch", so the rows read like "plus Z", "E mal k", "= A".

Vorgelesen prepends the example title, now shared with painting through Beispieltitel. It adds "unterwegs: " plus the label text while m_label is visible. Before the first step it returns nothing. I hook it into the client area with Beschreibe, and name the entries "Beispiel n" and the buttons "Schritt n" in the constructor. Erklaerung goes through Anzeigen with an announce flag whenever the text is non-empty. Including the platform's Anzeige header brings a function that shadows the Textfarbe type, so Ton and Erklaerung have to spell it "enum Textfarbe"; the header declaration probably needs the same look.

For the keyboard, I remember whether the pressed button had focus and clear it before disabling it. Once the next button, or btnWiederholung after the last step, is enabled or shown, it takes the focus. Order matters here. A screen reader announces the newly focused button, and that would cut off a sentence spoken just before. So weiter() has to run before the sentence it precedes: before Erklaerung in the plain case, and before the closing sentence after a sliding carry. The opening sentence of a carrying step still comes before the slide, because the next button isn't pressable yet. FormActivate puts the focus on the chosen example. btnWiederholungClick moves it back there if the repeat button had it.

Edge cases: a window closed mid-slide still returns early from Gleite, and focus logic doesn't run. Steps pressed by mouse must not steal focus, hence the mitFokus guard. With a day column in subtraction and division, the x offsets shift, but the sort by x still puts the minus sign first and "durch" after the values.

Tests should pin down several things. No unnamed widgets. "Beispiel 4" and "Schritt 5" as names. An empty description before anything is drawn. For example 4 at its end, the exact rows per operation: for subtraction "E", "minus Z", "A", "minus Z", "S"; for division "E durch k", "A durch k", "S". Every sentence announced in order, and the sliding label read while it moves. Also an example done entirely by keys, and a check that the drawing stays unchanged.